Every project under a host currently sits in its own heap allocation, and every project also carries a full location string even though most never get one: the location is looked up only when needed. With many hosts and projects this wastes memory and allocations when the table is built. Project records should be held more compactly, and a project without a location should cost almost nothing. The checks that update kinds, images and locations must behave exactly as they do now.

The host check code walks host->projects as owning pointers. HostCheckRequests dereferences each one to collect free project numbers. ApplyHostCheck hands back the changed records through project.get(). ApplyDirectoryCheck reads and writes project->location directly as a plain string member. The cost is one allocation per project plus a string that usually stays empty. The table probably owns the projects somewhere else too, but this file only touches them through these loops and the location field.

The plan is to store ProjectRecord by value in the host's vector. Location becomes private, held behind a pointer that is only allocated once a path is known. Readers go through location(), which returns a shared empty string when nothing is set, and writers go through SetLocation. Here that means the loops bind a ProjectRecord& and take its address wherever a pointer is still wanted. In ApplyHostCheck I keep a local `project` pointer so the rest of the body stays as it is. ApplyDirectoryCheck keeps its rule of filling the location only when it is empty and the check found a path, so it never calls SetLocation with an empty string.

The risk with values is that pointers into the vector break if it reallocates. ApplyHostCheck returns such pointers, and tree items probably refer to projects by address, so I still need to confirm that projects is never resized after the table is built. The tests must change to take addresses (&projects[i]) and to call location(). They should check that a directory check fills in an empty location, and that kinds and images still change between free and unreachable.